The app can only chart data as it arrives live over a serial link. There is no way to replay a recorded capture file and see it on the plot page. Users want to play a file back through the same display and chart they use for live data, so recorded sessions can be reviewed just as they were shown live.

Today the app object owns the live pieces: the pan-ID responses, the display timer, and the chart of the plot page, which the data service feeds. It also wires links, live and chart through private helpers. Nothing owns a file player. The control tables have fragments for app, link, live and chart only, so there are no playback controls. I give the app a chart::Playback member declared after chart_, with a playback() accessor like chart(). A private wirePlayback() sits beside wireChart(). Declaring it after chart_ means it is built after the chart it probably feeds and destroyed before it.

I do not build a second chart for playback. The playback is meant to drive the same display and chart paths the live service uses, so one rendering path stays in place. Other changes go with this: a playback.def for control IDs and names, a fragments::playback() span added to the table, and wirePlayback() called from the constructor. I still need to check what happens when live data and playback feed the chart at the same time. A test should pin down that every new control ID resolves in the table, and that playback data reaches the same chart instance.